After a drag-and-drop between the browse pages, the BANK view and the SLOT view, the keyboard focus ends up in the wrong place. This includes a file dropped from another program onto a pad or a SLOT row. The row that a drop selects should hold the keys afterwards, so F2, Delete and the clipboard keys act on it. A drag that ends elsewhere, or with Escape, should leave the focus where the drag began.

BankCollectionPage, like SampleTreePage, BankView and SlotView, derives directly from juce::DragAndDropContainer. Nothing in that path decides where the keyboard focus sits once a drag finishes. The focus drifts, so after a drop F2 or Delete may not reach the row that was just selected. For files from another program it is worse: that program holds the input focus during the drop, and the window only gets it back afterwards from the window manager. I don't want to patch each container separately. A shared ui::FocusKeepingDragContainer can remember the focus when a drag starts and put it back when the drag ends. The table then calls takeFocusAfterDrop for drops it or a pad takes, and that overrides the restore.

Here I only swap the base class, since this page does not appear to override the drag callbacks. Any container that does override them, like SampleTreePage, has to forward dragOperationStarted and dragOperationEnded to the base first. Otherwise the focus is never saved. A GUI test should put the focus on an unrelated text field, drop an external file on a pad and on a row, then check that the window peer is focused and the table holds the focus on the dropped row. F2 should then open that row's name editor.